When the cursor is near an edge of the 3D view, the info panel that follows it is centred on the cursor and runs past the edge. Part of the text is cut off, and with it the values being read. This is worst in the information mode, where the panel is largest. The panel should always lie whole inside the view, shifting away from whichever edge the cursor is near.

Today drawInfoPanel centres the square on pickPosition. x0 is the cursor x minus half the side, and y0 is the flipped cursor y minus half the side. When the cursor sits near any edge, up to half the square falls outside the window. The side is half the smaller window dimension in ModeInformation and a quarter otherwise, so the square always fits. That means clamping x0 to the range 0 to width minus s, and y0 to the range 0 to height minus s, never gets an empty range. Clamping the origin keeps the square whole and keeps it centred wherever it already fits. I prefer it to flipping the panel to one side of the cursor, which would move the panel even in the middle of the view. The header comment should mention this behaviour.

For the test, I render a long reading with the cursor at the centre and count the pixels that differ from a frame without text. Then I repeat with the cursor just inside the right edge and just inside the bottom edge, and expect nearly the same count each time.